The serial line code on POSIX has grown repetitive. PosixLine has two overloads, one for the port list and one for a single device, and SerialPortLine has two matching constructors. The command system repeats the same choice between network line, port list and one named device, and the Windows side probably repeats it too. Inside the backend, several error messages and errno formats are copied word for word. I want one way to build a port line, whether or not a device is named, and one shared place for the network-or-port choice. Messages and behaviour should stay as they are, so the platforms cannot drift apart.

Today PosixLine comes in two forms. One takes a PortList and hands it to PosixLineBackend. The other takes a OneDevice, builds the backend with an empty PortList, and calls the second SerialPortLine constructor, which stores the path in m_oneDevice. PosixCommandSystem picks between them itself. An empty device name means the port list. Otherwise it tries NetworkLineFor first and falls back to the single device. The Windows command system probably has the same lambda. Each new front end would have to copy this branching, and the POSIX and Windows versions could slowly start treating a device string differently.

I am folding the overloads into one PosixLine with an optional OneDevice as its last argument, defaulting to none, and SerialPortLine gets one constructor that takes optional<OneDevice> before the clock. When a device is given, the backend still gets an empty PortList, because a line on one device has no list to choose from. That rule used to sit as a comment over ListedPorts, and I am moving it to the header so callers see it. I am keeping the device last rather than first so that existing calls like PosixLine() and PosixLine(ports) still compile. With an optional parameter the same function works whether or not a device is named, so a shared helper in the command code can take a function from optional<OneDevice> to SerialPortLine. That helper tries NetworkLineFor and otherwise wraps the port line. It now calls NetworkLineFor even for an empty name. That is probably harmless, but I still need to check that NetworkLineFor returns null for an empty string.

In the backend, the pattern "Fail(std::string(x) + ": " + strerror(error), error)" appears for reading settings, applying settings, writing, opening and claiming. A small helper taking the text and the errno removes the copies and fixes the format in one place. The message about a disconnect after the frame was handed over appears in both Queued and Drain, so it becomes a single constant. The two disconnection branches in the write loop become one branch that chooses its text by whether sent is zero. The wording stays the same.

Some smaller tidying goes with it. SpeedOf becomes a ranges::find by projection onto the first element of the pair. AbandonAndFail has one caller, the failed TIOCEXCL in the claim path, so I am inlining its discard, give-back, close and fail there and moving its comment along. The SystemPendingOutput, SystemDrain and SystemDiscardOutput definitions currently sit between two anonymous-namespace blocks. I am moving them after the single anonymous namespace, next to PosixLine, so the file has one private section. The Windows file gets the same treatment for SystemOpenPort and SystemWriteWithin.

CheckBeforeOpening has a subtle edge. The old code failed with Missing if lstat failed, and also if the path was a link whose stat failed. I am folding both into one condition, and I have to keep the order exact. isLink may only be true when lstat succeeded, because st_mode is meaningless otherwise. stat must still run only for links, since it overwrites status with the target's mode and rdev, which the next character-device check relies on. The local alias of m_device goes away, and LockFileOwner still gets isLink.

The call sites change with this. The one-device test now calls PosixLine({}, {}, OneDevice {path}), and anything else built on the removed SerialPortLine constructors needs a look. The tests should pin down several things: a named device ignores the port number and its messages name only the device; a missing link target still reports "does not exist or was disconnected"; the write failure texts are unchanged for sent equal to zero and for sent greater than zero; and an empty device string still gives a list-based port line, not a network line.